The recalculation benchmark does not time what RecalcSheet really does in each phase. It keeps its own copies of the read loop and the write-back loop, and these have already drifted from the program: for example, its write loop sets both summary values on every record unconditionally. It also times rating on its own, apart from evaluation. There is also nothing to compare the write phase against, so its cost cannot be judged. I want each phase timed through the program's own code, and the write phase shown next to what plain SQLite needs for the same rows. The result should be readable even on a busy machine.

Today the benchmark fills a file once per size, copies it, and binds a window-less worksheet form. BM_Read, BM_Evaluate, BM_Rate and BM_WriteAndCommit then time pieces that the file rebuilds by hand. readSheet duplicates the engine's reading but hardcodes the field indices 3 and 5. BM_Rate loops over CalcSummary. BM_WriteAndCommit writes changed bands and then assigns fields 4 and 6 on every record. The engine itself does all of this inside one private recalc over the clone, and its write step only writes a summary text when the stored one is Null or differs. So the benchmark measures a write the program does not do, and every edit to the engine silently widens the gap.

The cause is that the engine has no seams the benchmark can call. So I split the engine's recalc into three callable phases. readRecalcInput reads a clone and the list recordset into a RecalcSheetInput. That input carries the pass input, the summary value field indices and the stored summary texts. evaluateRecalc runs formulas and ratings. writeRecalcResult writes back and commits the batch. RecalcSheet must keep behaving exactly as before, so the existing recalc tests still need to pass unchanged.

The benchmark then calls these phases directly. Bound gains clone() and read(). BM_Evaluate times formulas and ratings together, since that is the phase the engine now has. BM_Rate goes away in favour of BM_EvaluateFormulasOnly, which clears both summary type lists so that the formulas alone are timed. BM_Write builds a fresh bound copy, reads and evaluates with timing paused, and times only writeRecalcResult. It keeps the timer paused for clone.Close and the form's teardown. I considered keeping the hand-written write loop and just fixing its summary test, but that would drift again. Calling the real function is the only way the number stays honest.

For a floor I want the least SQLite needs to store the same data. That means one prepared UPDATE, bound once per record, inside one BEGIN/COMMIT, over a fresh working copy opened through db::Database::open. The update sets both summary texts and every band of every record. This is fair because the filled file leaves summary texts Null, so the write phase touches every record. The rowids come from a SELECT ordered by "Code", which I assume matches the recordset's order; that still needs a look. Each step must report SQLITE_DONE with exactly one changed row. On any failure I call SkipWithError with sqlite3_errmsg and break, rather than report a meaningless time.

Comparing two console lines by eye is tedious, especially with repetitions. So a ConsoleReporter subclass collects BM_Write and BM_WriteFloor runs per size and prefers the median aggregate when one exists. After the normal report it prints records, real time and CPU time for each, with their ratios. A size is skipped if either real time is missing or zero. Colour is used only when stdout is a terminal. The header comment tells how to run with a filter, repetitions and random interleaving. main then hands this reporter to bench::runBenchmarks. The pristine file moves from a temp path to bench::scratchFile; those helpers need to exist, or be added beside this file.

Write and floor both get ten iterations, because each iteration copies a file. The includes change with the split: recalc_pass.h, summary.h and type_tables.h drop out, and sqlite3.h, unistd.h, cstdio and ostream come in. What a test should pin down is the engine split itself. Read, evaluate and write must give the same stored bands and summary texts as the former single function. In particular, a summary text must still be written when the stored one is Null or differs, and left alone otherwise.